Charge totals are computed in floating point and stored as single-precision floats. Because of that, a category total, a prescription total or a monthly posting sum can end up a fraction of a fen away from the sum of the lines it totals. Two separate sums over the same lines can also disagree in their last digits, and a combined figure can show its parts' rounding. Every money figure should be exact to the fen, so that a total always equals the sum of what it totals.

Today readLines adds each line's `hj` in double in stored order, into `all`, `prescription` and per-category and per-code double arrays. It then narrows the categories and the byCode entries to float. c8 and c16 are built by adding those floats back in double, and c16 is truncated with std::trunc before being stored as a float. The header comment claims consistency with SumRecords only because both add in the same order. That guarantee is fragile, and the float narrowing still leaks rounding into displayed totals. I want to hold money in fen as int64_t: take each `hj` to its nearest fen once, then add exactly. Order stops mattering, c8 and c16 become exact sums of c1..c7 and c9..c15, and c16 is cut to whole yuan by integer division on fen. Because that division truncates toward zero, negative sums behave as std::trunc did.

ChargeFigures changes `all`, `prescription` and `byCode` to int64_t, and its comments need to say amounts are in fen. The postBill comment should say the sum is added in fen and each field stored as the float nearest its fen amount. Consumers then convert at the storage edge: postMonth converts fen to float, and the report's Figure and Sums move to fen. CategoryTotals probably becomes fen too, since tests read it as int64_t. Tests should pin category totals in fen, for example a sum of 1600, and check that a single pass matches separate sums exactly.